When a Lua 4.0 call, or a concatenation, opens on one line and closes on a later one, errors and tracebacks from the translated chunk report the line where the call opens, not the line where it closes as 4.0 reports it. The chunk loader should correct those line numbers so that messages match 4.0.

Right now loadChunk translates the source, hands t.code to luaL_loadbuffer, sets the environment and keeps the compare data. Nothing touches the line info of the compiled function, so a multi-line call keeps the line 5.1 assigns, which is its opening line. The parser will be able to tell when a call's closing token falls on a different line from its callee, and when a concatenation's first operand is on a different line from its last, since the helper's call sits on the first line. The translation will report this as a callsSpanLines flag. A fix in the text alone cannot give 5.1 a different line for one call, so the loaded function has to be adjusted after loading.

In loadChunk I will include lua40_lines.h and call relineCalls(L, t.code) right after a successful load, while the function is still on top of the stack and before lua_setfenv. I do it only when t.callsSpanLines is set, so chunks with no such calls skip that work. How relineCalls works is in the other files. Tests should check that an error in a call whose `)` is on a later line reports the closing line, and that a concatenation spread over several lines reports its last operand's line.